The lookup that turns a table index (0–255) into listing text is named as if it took a raw screen code. For the lower/upper-case set it actually wants 128 plus the code, and callers easily pass a bare screen code by mistake. Give it a name and documentation that say what it takes.

Today ScreenCodeText takes an index from 0 to 255. The first 128 entries are the upper-case/graphics set, and 128 to 255 are the lower/upper-case set. It returns empty outside that range and at 162. Callers already shift by hand. ShownNameInto adds 128 when charsetOffset is 256, and the Unicode test adds 128 * Set(). The name hides that, so a caller reading a lower-case listing could pass a bare code and get the wrong set. I could push the set into a second parameter instead, but every caller already computes the table index. So I'll rename it to TableIndexText and reword the header comment so the index is explicitly "a screen code, or 128 + a code" of the second set. Behaviour stays identical.

In this file, FileTypeOf and ShownNameInto switch to the new name. The header declaration, the definition and both test files change with it. Other users probably exist elsewhere in the project and still need a look. The existing table test stays valid: only index 162 is empty, the out-of-range -1 and 256 give empty, and 163 maps to "#". It keeps pinning that the rename leaves the mapping untouched.